While a macro is being recorded, a left click on the macro page's surface ends up in the macro as a press and a release of the left mouse button. Clicks in the window should never become events of the macro. Only the insert button may put clicks in. The page's surface should take no click at all. The tree's context menu and the page's other buttons, such as the delay box, should be refused with the usual "can't do that while recording" message. Stray clicks corrupt recordings today.

Right now, while recording, a left click at the page's surface adds two rows, a left press and a left release, after the key press that went in through Insert(kInsertPress). A click on DelayBox() is already refused with tc_macro_msg17. So the surface is the odd one out. It treats the user's clicks on the window as macro input, and they then mix with whatever the user meant to record. Recording should take keys only, and mouse events should come in only through the insert button. The surface should swallow the click without a message, since it is no command. A right click in the tree should also be refused with msg17. The disabled tree still reports itemRightClicked so the page can say why no menu appears. It still selects nothing and does not expand on a double click.

The page test should pin down a few things. The surface click leaves the row count at 1. The tree right click and the delay box click each produce one msg17, so there are two messages in total. After OnRecord the page can be left again. The tree control test changes to match: a right press still counts once, and left clicks and double clicks do nothing. An end-to-end test in the real window should check the same thing: only the insert button puts clicks in.